Opening or refreshing a dBase table today counts every whole record-length slice of the file past the header as a record. Files padded out to a block with 0x1A or zero bytes then show phantom records. When the record length exceeds the fields' sum, such files are also refused as a misfit. Appends from another program whose header count is not written yet should still be counted. Trailing padding should be ignored, so the record count matches what the file really holds.

Right now ParseDbfHeader and FitAgain set recCount to all whole records of the file size, and FileRecordCount does the same for shared areas. So any tail of end marks or zero bytes that happens to span a record length becomes records. FitOfRecords, for a record length above the fields' sum, accepts only a remainder of at most one byte past the counted records, so a padded block is judged a misfit. I want the count to start from the header's count, capped at what the file holds whole. After that, I look at the first byte of each further whole record. A blank or "*" is an append whose count isn't written yet. With the recount switch (AutoFixRecCount) anything other than padding counts. Padding is 0x1A or 0x00, in one shared predicate next to the fit check.

ParsedTable gets a flag telling whether only padding follows the records, and FitOfRecords accepts that case as Whole. The header-reading code in FitAgain moves into a shared ReadHeaderCount. FileRecordCount skips the header read when the file holds no more than the count already known. Tests need a SmallTable variant with spare bytes. They should pin down a padded tail, a trailing append starting with a blank, and garbage without recount.